The banner widget still carries an inherited skin-library class name, and its link accessors use an all-caps style (URL / setURL, plus a Qt property called URL) that matches nothing else in our code. Readers of the banner flow and its tests trip over it, and it looks like it belongs to a third-party skin package when it doesn't. Please give the clickable banner picture a plain, descriptive class name and lower-camel-case link accessors and property, in line with the rest of the project. Its behaviour, such as clicking, painting and keeping its size, must not change.

Today the clickable banner is a QWidget subclass named TbsSkinLinkImage. It holds a picture drawn from the top-left corner, shows a pointing-hand cursor, and on a left-button press and release inside its rect treats that as a click that opens its link. The link is exposed through URL() and setURL() and a Q_PROPERTY named URL. BannerFlow::formShow and LoadBanner take two of these widgets by reference, fill them from the downloaded settings, and fall back to a placeholder picture and the maker site when no picture loads.

None of that is wrong functionally. The problem is the naming. The "TbsSkin" prefix is unclear and suggests a dependency we don't have, and the upper-case URL accessors break the lowerCamel convention used everywhere else, for example picture() and setPicture() on the very same class. I want the class to be LinkImage, the accessors to be url() and setUrl(), and the property to be url, so that the Qt property name matches the getter again.

I am choosing a straight rename over a typedef or an alias that keeps the old name. An alias would leave two names for one thing and keep the confusing one alive in the tests and in BannerFlow's signatures. The class is small and used in a handful of places, so renaming every use at once is cheap. The constructor, setPicture, paintEvent, mousePressEvent and mouseReleaseEvent only need their qualifier changed, and their bodies stay as they are. While I'm in BannerFlow I'll also drop its private FromView helper and use FromUtf8 for the string_view constants: kSettingsFileName, the banner keys, kRemoteSettingsSuffix and kMakerSite. I still need to check that FromUtf8 is declared somewhere BannerFlow can reach and converts the same way, as UTF-8 from data plus size.

The one edge that isn't purely compile-checked is the Q_PROPERTY rename. Anything that reads or writes the property by string, such as property("URL"), a style sheet, a .ui file or automation scripts, would silently stop working instead of failing to build. I need to grep for the old property name and for the class name in strings, including qobject_cast and metaobject lookups, before I'm confident. Object names like img2 and img3 are a separate matter. The main window's naming notes say the old short objectName()s stay as they are because tests and automation find widgets by them, so I won't touch those.

Beyond the widget header and source and BannerFlow, the BannerFlow header declaring formShow and LoadBanner has to follow, and so does any window code that owns the two banners. The test fixture's member types, its loop over both images, and the connect to the clicked signal all switch to LinkImage. Every URL() check in the tests becomes url(), and setURL in the click test becomes setUrl.

For tests, the existing banner flow cases already pin the behaviour I care about. After a load, each image holds the expected picture and link. A failed picture gives the placeholder with kSiteUrl. A right-click doesn't count as a click and a left-click does, and only http or https links get opened. The widget also keeps the size it was given. If they all pass unchanged apart from the names, the rename has kept behaviour intact. A small extra check that property("url") round-trips with setUrl would guard the metaobject name, which is the one part the compiler can't check.